There is no test that pins down which cell the solver branches on when deduction stalls, or in what order it tries that cell's candidates. A refactor could quietly change the branching cell or the digit order and no test would catch it. I want coverage that checks the chosen cell, the order of the digits in the answer slots, the trial count and the "-難問-" success message.

RunSolverTest already uses SwappableRectangle(), a puzzle whose four open cells each hold two candidates, so deduction stalls and the solver has to search. The existing tests check that two solutions go into both slots marked yellow, and that the first solution ends the solve when alternatives are off. Nothing checks which open cell is picked first or which of its digits is tried first. I'm adding a test that finds the lowest-index '.' in the line and its partner in the same row. It takes both true digits from kSolved9 and works out which is smaller and which is larger. I don't hard-code positions, so the test stays valid if the puzzle's layout changes.

The test runs in two passes. In the default mode I expect slot 1 at the first open cell to hold the smaller digit and slot 2 to hold the larger one. That follows from the first cycle choosing the lowest-index cell and trying its candidates in ascending order. In the second pass, with AAnswerCheak false and LPrintMode true, I expect the inform text "成功！ -難問-" and outcome.trials equal to 1. I also expect the first cell and its partner to be encoded as 128 plus their digits. The ASSERT that the partner shares the row guards the assumption behind the partner lookup. DigitOf, Code and Put are fixture helpers, and I should double-check that Code reports that 128 offset as I expect.